Several source and test files no longer match the project's formatting style. Long expressions are wrapped by hand, and in a few places code that fits on one line is broken across two. The files should be reformatted to the project's configured style so formatting checks pass and later changes produce clean diffs.

This test file has two statements that a formatter would lay out differently. In `tencentReply`, the call to `gbk` wraps its argument in the middle of the `readAll` concatenation. In `choices`, the `QCOMPARE` breaks the ternary between `QuoteService::Tencent` and `QuoteService::Sina`. The cause is probably a wider column limit or a reformat that these lines never received. The other files show the same drift: a `bid1` comment block that is over-aligned, an include that is out of order, and a nested ternary in `Market::secondServiceReply`.

I want to run the project's formatter over the files instead of rewrapping them by hand. That keeps the result reproducible and consistent. Nothing should change in behaviour. The token sequence stays the same, so the `QCOMPARE` still checks `firstAsk` against the expected service. The existing tests, passing unchanged, are the check here. A formatting check in CI could stop this from happening again, but whether one exists still needs a look.